The stub end-to-end tests assume a single stub image of one fixed size, with the archive always at the same offset. The packers now carry two images: the flat one for stored, flat containers and a full one for compressed or tree containers. The archive sits over the last byte of whichever image is in front. The tests should build containers the way the writers do and confirm three things. The flat stub turns away containers that are not its to read. A package behind an image of another size still installs. Its reinstall carries over the earlier uninstaller's record.

Today `containerBytes` always takes the flat stub image and copies its first `kArchiveOffset` bytes before writing the header. That was right while one image existed. Now the writers pick the full image whenever `needsFullImage(header)` says so, and the pack code puts the archive at the image's own computed offset, where it overwrites the last byte. The test helper would therefore build containers no writer produces. A compressed or tree container would sit behind the flat image, and every offset would be tied to the constant rather than to the image.

I'm adding a `fullImage()` loader next to `stubImage()`, read from `QAVSTUB_FULL_EXE`. `containerBytes` and `writeContainer` get an optional `image` pointer. When it is null, the helper picks the image the same way the writers do, through `needsFullImage`. When it is given, the caller can force a mismatch on purpose. The prefix becomes the image minus its last byte rather than `kArchiveOffset` bytes of the flat image. That matches the engine's rule that the header goes over the image's last byte, and it works for any image size. I keep the check that the flat image is still `kStubSize`, since the resource test also relies on that.

To show the stub finds its archive from its own image and not from a constant, I need an image whose archive is not at the old offset, whatever size the full image has today. Padding the full image with zeros alone won't do. The engine refuses an image with anything behind its sections, and the stub would compute the offset from the section table. So `grownImage()` parses the PE header: it finds the section table from `e_lfanew` at 0x3C and the optional header size, then takes the last section. It adds 512 to that section's VirtualSize and SizeOfRawData and appends 512 zero bytes. This is a small edit that keeps the image consistent. Building a second stub target of a different size would cost more and prove no more.

Two cases go into the damaged-container table: a compressed container and a tree container, each forced behind the flat image. Both should end with `kFormatMessage` and write nothing, because the flat image reads only flat containers. The tree case uses a `bin\` folder entry and a file inside it, so the tree shape comes from the entry names alone.

In the reinstall test, the second install is now compressed and goes behind `grownImage()`. The stub then has to find its archive past the grown section and also read the first uninstaller's record, which sits behind a differently sized image. I also assert that the installed uninstaller starts with the grown image's bytes, all but the last. That shows the uninstaller is written from the running package's own image. The existing registry checks, one record under HKCU and none under HKLM, still apply.

Elsewhere, the old-programs test now finds the archive offset with `imageArchiveOffset` instead of assuming the constant. The resource test checks both resource IDs, 101 and 102, and the GUI picks the image with `needsFullImage`. Those changes are probably part of the same work. Whether any other test helpers still slice at `kArchiveOffset` needs a look.